The favourite-texts dialog test for the add, edit and delete buttons also checks each toolbar button's exact tooltip wording and that its icon renders. Those are presentation details, not behaviour, so a wording or icon change breaks an unrelated test. The test should check only what the buttons do.

Right now buttonsAddEditAndDelete first walks a table of five buttons, BitBtn1 to BitBtn5. For each one it looks up the QToolButton by name, asserts it exists, compares its tooltip to a fixed English string, and requires a non-null 22×22 pixmap from its icon. Only then does it click BitBtn1 and check the rows. The icon check probably depends on resources or an icon theme being present where the tests run, and the tooltip check locks in copy text. Neither says anything about adding, editing or deleting. Relaxing the check, for example to "tooltip non-empty", would still leave the icon dependency, so I am dropping the whole table rather than loosening it.

The character map layout test has the same kind of table of button texts and tooltips, and it goes for the same reason. What has to stay is the behaviour. Clicking BitBtn1 inserts "New item" in sorted position between "b" and "z" and selects row 1, and the edit and delete steps that follow keep their checks. The removed ASSERT_NE used to guard against a missing button. I still need to check that click() fails clearly on its own if a name is wrong.